Decoding a firmware message into a command string is slow: every register id in a message is looked up by scanning the config, reference and collection tables from the start. Output must stay exactly the same, and concurrent callers must work.

Today GetFirmwareCommandString picks each table for the version, or the built-in one, and passes the resulting DecoderTables straight to DecodeFirmwareMessage. For each id, FindRegister walks config, then ref, then collections, and returns the first record where (RegisterId & mask) == id. The mask comes from CompareMask, which reads the id's zero low fields. That walk repeats for every id in every message, on every call.

I want a per-table index, which I'll reach through IndexOfTables(tables) at this call site. It is probably built once and kept for as long as the library is loaded, since building it per call would cost more than the walk. A sorted copy of the tables would not do, because first-match order matters within each table and across config, ref and collections. The index has to answer for all five masks in kFormMasks. Building it the first time needs a lock, because concurrent decodes may race. Tests should check that masked lookups give the same record as a walk, including ids held twice and ids in no table, and that repeated and concurrent calls share one index.